The setup dialog's "..." button beside the shared picture folder has no test. Choosing a folder there should put that folder into the field with a trailing slash. Cancelling the folder chooser should leave the previously stored path unchanged. Pressing OK should then write whatever the field holds into "mysql.setup". Without a test, a regression in any of these would go unnoticed, and users would silently lose or corrupt their shared picture path.

The Setup dialog shows the stored shared picture path in the "MySQLImagePath" line edit. A "MySQLImagePathSelect" tool button next to it opens a directory chooser. The existing tests already cover neighbouring settings such as the sync workstation flag, where they check both qApp properties and MySqlSetup::load. Nothing exercises this button. I want one data-driven test with two rows, "chosen" and "cancelled", because the cancel path is where a careless implementation would blank the field or store an empty path.

To start from a known state, I save a MySqlSetup that is active and has a distinctive imagePath, using a TestDatabase data directory. I then queue a directory answer through DialogAnswers, so the chooser returns either a QTemporaryDir path or an empty string for cancel. The test builds the dialog, checks that the button is enabled, and clicks it. The expected field text is the temporary path plus '/' in the first case and the unchanged stored path in the second. The trailing slash matters because the stored value already ends in one, and consumers probably concatenate file names onto it. The test then presses Ok and checks that MySqlSetup::load returns the same string, so the round trip through "mysql.setup" is pinned down too. The DialogAnswers directory queue needs a check that it actually supports directory prompts. If it does not, it has to be extended alongside this test.